The fuzz checker never notices when the manager's Validate rewrites an encoding-4 genotype that CheckValidity already accepts. Such a rewrite can quietly change its meaning, for example a repeat count written back in a form that reads differently. A valid encoding-4 text should come back from Validate unchanged, and any case that doesn't should be reported.

Right now checkOne only asks whether Validate succeeds on a text that CheckValidity accepts. The one exception is encoding 2, which has no repair step, so its manager-level Validate always fails. The checker never compares the validated text with the input. A write-back bug in the F4 tree therefore passes unseen as long as Validate still returns GENMAN_OK. One case is "#1 7>X", which comes back as "# 7>X>". Once the parser reads the count after blanks, that output reads as a count of 7.

I am adding a separate result code, kValidButChanged, so this failure is not confused with the existing ones. It triggers only when check is 0, Validate returns GENMAN_OK and the format is '4'. I can't compare output for every format, because encoding 1 tidies white space even in a valid text and would fail all the time. Other formats probably need a look before they join. Texts that are really repaired stay outside the check, since their check is nonzero. The operator tests should pin down that repeated Validate calls on a valid F4 text keep it byte-for-byte the same.